The translation catalogue test only checks that each message has a translation and that its %1-style placeholders match the source. It misses several real problems. Catalogues can fall out of step with the sources: lupdate would add texts or drop ones that are no longer used. Counts written with %1 instead of %n produce wrong grammar such as "1 words" or the wrong Russian or Arabic forms. A concept like "word count" can also be named differently from one text to the next. I want the tests to catch all of these, and to confirm that each language's plural rules pick the right form at runtime, so a translator's slip fails the build.

Today `cataloguesAreComplete` walks each `writer_<code>.ts` with `QXmlStreamReader`. It remembers the last `<name>` and `<source>`, and for every `<translation>` it flags a fault if the translation is unfinished or empty, or if its sorted `%\d` placeholders differ from the source's. It also requires more than 500 messages. That is all it checks. It never asks whether the catalogue still matches the code, so a new `tr()` string or a deleted one goes unnoticed until someone runs the update script. It also stops with an error at a numerus message's `<numerusform>` children, so it cannot check plural forms at all.

For drift, the clearest check is to run lupdate exactly as `tools/ts/update_catalogues.sh` runs it. I run it on a copy in a `QTemporaryDir` so the committed file is never touched. The options are `-silent`, `-locations none`, `-no-obsolete`, source language zh_CN and the row's target language, over main.cpp, src, TovaUi and qml. The binary comes from `QLibraryInfo`'s binaries path. I then compare the set of message keys before and after. A key is "[context] source", plus a plural marker for numerus messages, because a message turned numerus counts as a different entry. Keys only in the refreshed file are "not in the catalogue", and keys only in the committed file are "no longer in the sources". I add zh_CN as a row with one form. It takes part only in this comparison, since its translations are the source language. I could re-parse the sources myself, but that would disagree with lupdate on the edge cases.

Moving from the stream reader to `QDomDocument` makes it easy to reach a message's `numerusform` children and its context name. The test now probably needs Qt Xml linked, which is worth checking in the build files. Each row carries its language's number of plural forms: 2 for the Western European languages, 3 for Russian, 6 for Arabic and 1 for Chinese, Japanese and Korean. A message must be numerus exactly when its source has `%n`, and it must have that many forms. Every form must contain `%n` and keep the source's other placeholders. The one exception is Arabic forms 0 to 2, which may write the number out. To catch counts that were never turned into `%n`, I flag a placeholder followed by a counter word such as 个, 字, 章, 秒 or 分钟, or followed by "files". I skip the case preceded by 第, since 第%1章 is an ordinal. Hours stay out of the list because they show a decimal.

Terminology needs data rather than code, so I read a glossary JSON under tools/ts. It holds concepts, each with a source regex, per-language "terms" and "avoid" lists, an optional caseSensitive flag, and a "notIn" list naming concepts that must not be confused with it. Concepts without a source only lend their words to "notIn". There is one row per concept and language. For every finished text I flag an avoided variant anywhere in it. Where the source matches the concept, the translation must use one of the terms and none of the notIn concepts' terms. At least one source must name the concept, or the glossary entry is dead.

Static checks cannot prove the plural rules work, so I add a runtime test. It loads the compiled catalogue through `I18n::catalogue`, installs a stack `QTranslator` that removes itself when destroyed, and translates with counts 0, 1, 2, 5, 11, 21 and 101. Empty expected slots are skipped. The rows cover English, German, Russian (including 21 → слово and 11 → слов) and Arabic (zero, one and dual written out).

The catalogues themselves have to be converted so these pass: numerus entries for every count, and consistent terms. I also pin the word-count card's 总字数 to "Total words" in the English table check, so it matches what the status bar shows.